When a win is announced on the table, the Score window's three player names should turn green immediately. This should happen before any hand result exists to colour them, and even if the window has never been shown. Right now nothing colours them at the moment of the win. The names stay as they were until the score sheet runs, so the window does not reflect the win as it should.

The claims code already handles the win operation and records it in the dispatcher state's WinnerSeatBits. The results side only touches the Score window's names when ShowScoreSheet runs. There is probably no path from a table win to the names. The claims side exposes callbacks that Client wires up in its constructor, setPiaoPrompt for example. So the natural route is a new callback on the claims handle, winnerNamesGreen, wired in Client to a results-side function. Reaching into the Score window from the claims code would be the wrong direction. The function takes the window through r.windows.Score(), which loads it if needed, hidden, and sets ID(0..2) to OtherNameColor. The score sheet later recolours the names for the real result. I still need to check where in the claims flow the callback fires on a win.

The test drives a deal and then a discard that seat 1 wins on (operation 0x80), and waits until those two messages are handled. It should pin down several things. WinnerSeatBits is 1. The Score window is loaded, which scoreIfLoaded returns non-null, and is not visible. All three ID labels are QColor(0, 255, 0). State(0) has an empty list, showing that no score sheet ran, so the green comes from the win itself and not from the sheet.